When a test using the sample service is killed for hitting its time limit, the service process it started keeps running. These orphaned servers pile up, use ports and data directories, and can disturb later test runs. The service should go away whenever its parent test dies.

Right now SampleService starts the server through a QProcess, with stderr forwarded and arguments such as "--port" "0" and "--data". When the test ends normally, the process is probably torn down through the owning object. But if the test runner kills the test with a signal on timeout, no destructor runs, and nothing makes the child exit. So it is reparented and lives on.

I will have the kernel deliver SIGTERM to the child when its parent dies, by calling prctl with PR_SET_PDEATHSIG in a child process modifier. That runs in the child after fork and before exec. This catches SIGKILL of the parent, which no cleanup handler in the test could. It is Linux-only, which is acceptable for this test code given the existing POSIX socket headers. One known edge case remains: the parent could die between fork and prctl. A test should start a service from a helper process, kill that helper with SIGKILL, and check that the service exits.